The write-order tests can see the journal line and the record count reach the disk, but they cannot see a large import's side file of hashes being written. Those writes should be recorded too. Then a test can check that the hashes are written and flushed before the journal line that names their file.

Right now `SumsWriter::Write` loops over the buffer. It retries `::write` on EINTR. A negative return stores errno in `error_`, and a zero return stores ENOSPC. Otherwise it drops the written prefix. None of this goes to the disk-step log, so a test has no record of when the `.sums` file is written. I want to call `NoteDiskStep(DiskStep::Write, path_, ...)` for each successful partial write. It should carry the file offset where that chunk lands, so the writer needs a running `written_` counter that starts at zero. I note the step before I advance the counter, so the offset is the start of the chunk. Failed writes and EINTR retries record nothing, which keeps the log honest.

The new write-order test appends 300 rows through `EndJournaledAppend`. It then checks that the `.sums` write comes before its flush, and that the flush comes before the journal's write. The journal's write must in turn come before the `.dbf` count write. Whether the flush itself is already logged still needs a look.